The window keeps its fonts, brushes and banner bitmap in hand-written wrapper classes. Each one has its own constructor, destructor and deleted copy operations, all of them doing the same work of deleting a GDI object. The picture box also selects bitmaps into a memory DC by hand. I want one uniform way of owning GDI handles so these objects can't leak or be freed twice. The window's behaviour should not change.

Today Form1::layOut builds a WindowFont for the regular weight and another for the bold weight, plus a Picture for the banner from LoadBitmapResource. Each is held in a std::unique_ptr. It reaches the raw handle through handle(), or passes the Picture by reference to ShowPicture. WindowFont and Brushes each write their own destructor that calls DeleteObject. Picture carries its size alongside the bitmap, and the paint code creates and deletes a compatible DC by hand. That is a lot of near-identical lifetime code. I'd rather have one deleter, a unique_ptr over the pointee type of the handle with a deleter that calls DeleteObject, than keep adding small owning classes. This is the Owned<HFONT>/Owned<HBITMAP> alias. It also drops the extra heap allocation that unique_ptr<WindowFont> adds on top of a handle.

In this function, the fonts come from MakeWindowFont. The banner stays as the Owned<HBITMAP> returned by LoadBitmapResource. The handle picked for WM_SETFONT becomes a get() on whichever owner matches the weight. ShowPicture now takes the raw bitmap, so its signature probably changes too, and I need to check how it takes over or keeps the bitmap. The members m_font, m_boldFont and m_banner become Owned values. The ordering still holds: the new objects exist before the old ones are released, because the swap into the members happens later. Picture's stored size goes away, so scaled reads the size back with GetObjectW. Brushes keeps Owned<HBRUSH> entries, so its destructor and copy deletions become unnecessary. A test should check that relaying out at a new DPI frees exactly the previous fonts and bitmap and that the GDI object count stays steady.